Some generated sound effects end abruptly. The far-off creature death's hall reverb, and the cocoon bursting's final beat and tearing, get cut off mid-tail or mid-grain at the end of the buffer, which gives an audible click or chop. These sounds should fade out naturally before they end.

In creature_death_far, the non-thin branch passes the doubly lowpassed signal through add_reverb with a long, wet setting and returns the result directly. That hall tail is probably still ringing when the buffer ends, so it stops dead. cocoon_bursting builds its buffer from beats, tearing and a creaking saw whose level ramps up over time, and it returns the buffer with no fade. Whatever is still sounding at the last sample is simply cut. I'm applying the existing decay_out helper to the finished buffer in both places, with 0.6 for the hall and 0.3 for the cocoon. Shortening the reverb itself would change the character of the sound. A tail fade fixes only the ending.

The thin branch of creature_death_far already returns a short reverb, so I leave it alone. Acid and colonist_death get the same treatment, and other generators may need a look too. A test should check that the final samples of each affected buffer are near zero and that the early part of each buffer stays the same.